An unclosed processing instruction swallows too much text. Given "<?p a<b>c?>", the scanner currently runs on to a later "?>", for example the " ?>" a save writes after a declaration, and eats markup in between. The instruction should end at its first '>' whenever a '<' appears before any "?>". That way stray or hostile input cannot pull later elements into one instruction.

Today TScanner::InstructionEnd looks for "?>" starting at a + 2 with FInstructionEnd. If it finds one anywhere further on, it returns that position plus one. Only when none exists does it fall back to the first '>' through FGt. So an instruction missing its own "?>" reaches forward to any later "?>", such as the declaration's " ?>" that a save writes, and everything between becomes one PI token. I'll bound the search the same way tag attribute values and declaration literals are already bounded. A "?>" counts only if it comes before the next '<'. I'll add an FInstructionLt forward finder next to FTagLt and FDeclLt. I'll also update the member declarations, constructor initialisers and the header comment for InstructionEnd. Using the same kind of forward finder keeps each scan incremental, in line with the other bounds, and does not rescan the text.

The comparison has to handle npos. If FInstructionLt finds no '<', it returns npos, and any real "?>" position is less than that, so the "?>" still wins. The tests should pin down both cases. "<?p a<b>c?>" should give "PI:?p a<b" followed by text "c?>". "<?p a < b ?>" should still fall back to the first '>', giving "PI:?p a < b ?".